The fast NTFS recovery tests only check preview on one tiny resident text file, pulling its first 8 bytes into memory. Nothing shows that preview also reads non-resident data, whether contiguous or fragmented. Nothing shows that a picture is previewed into a file rather than into memory. The preview code has been reworked, so these paths need coverage. The file also keeps its own copy of the JPEG test-bytes helper, which duplicates the one other NTFS and CLI tests now use. The tests should use the shared helper.

Right now the fast NTFS engine's preview test, PreviewOfATextGoesToMemory, asks ExtractForPreview for "tiny.txt" with an 8-byte buffer. It expects an empty path, a count of 8, and the text "a small ". That only exercises resident data going to memory. The volume built in BuildVolume already holds "big.bin" at 300'000 random bytes, a "frag.bin", and "photo.jpg". The deleted bytes of each sit in volume_->deleted, so I can compare previews against the real contents without new fixtures.

The engine side is changing under this. The NTFS recovery code is dropping its own piece-by-piece copying (kCopyPieceBytes and the platform file includes go away) in favour of a run-based data stream. That makes non-resident and fragmented reads the riskiest part of preview, and a resident-only test would not catch a broken run walk. So I'm replacing the single test with PreviewsReadResidentAndNonResidentData, a small table of cases. Each case gives a name, a buffer capacity and whether output should go to a file. I use SCOPED_TRACE so a failure names its file.

The capacities are chosen on purpose. "tiny.txt" keeps 8, so it stays a partial read of resident data. "big.bin" gets 100'000, less than its 300'000 bytes, so the memory path has to stop at the buffer's size and not overrun. "frag.bin" gets 200'000 to force reading across fragments. For memory cases I assert that path is empty and count equals capacity, and that the buffer matches the start of the deleted bytes via std::equal. For "photo.jpg" I pass capacity 0 and expect count 0, a non-empty path, and file contents equal to the whole original. That pins down that pictures go to a file regardless of the buffer.

One edge case: with capacity 0, buffer.data() on an empty vector may be null. The picture path shouldn't touch the buffer, and a count of 0 makes that explicit. I should also make sure "frag.bin" really is larger than 200'000 bytes. Otherwise the test's expectation that count equals capacity is wrong and it would fail. Probably it is, given how the volume is built, but I'll check.

The local JpegBytes here duplicates the shared helper the CLI and professional NTFS tests now use. A shared JpegBytes(size, seed) now lives in the test-support library, next to PatternBytes. So I'll delete the local copy, include tests/support/fat_image.h, and call testing::JpegBytes(20'000, 7). The shared version fills from PatternBytes instead of this file's mt19937-based RandomBytes. The photo's bytes therefore change, but only the JFIF header matters for type detection, and the assertions read from volume_->deleted, so nothing depends on the exact payload. RandomBytes stays for the other files.